When the event callback is slower than the camera, the backlog of raw buffers waiting for the decoder grows without limit. A stop then has to decode all of it, which can take a long time. A batch reader can also stay blocked after a stop. Separately, a recording that fills the disk is not reported clearly. The camera should keep the waiting data under a limit by dropping the oldest buffers, count what it drops, and warn without flooding the log. A stop should return quickly. A full-disk failure should be reported during recording and by stopRecording, and the file should still read back as a valid prefix of the stream.

Today a stop decodes every buffer the stream delivered before it. The existing test says this in its name: it holds the loop at a gate, lets the whole stream arrive, stops, and expects every event. That is fine for a small script. With a consumer slower than the sensor, though, the queue between transfer and decoder only grows. Memory climbs, and a stop has to work through the entire backlog before it returns. The everything-at-once test also shows a second cost. After a stop, a getNextBatch reader could begin a new wait, so the test had to keep calling start and stop until the reader noticed.

The root cause is that nothing bounds what waits for the decoder, and stop treats that queue as work it must finish. I want the stream to have a byte limit, settable through setQueueLimitBytes. When a new buffer would go over it, the oldest whole buffers make room, and each drop is counted in buffers and bytes. The buffer right after a dropped run carries a gap mark, so the decoder knows the data is not continuous. The stream tests pin this down with numbers. Dropping oldest is better than refusing new data or blocking the transfer: blocking would push the stall back into the USB path, and keeping the newest data matters more for a live camera. A stop then finishes only the buffer in hand and drops the rest, counting it too. getNextBatch returns false at once whenever the camera is not running, so the restart loop in the everything-at-once test can go, and so can its readerDone flag.

Warnings must not turn into one log line per dropped buffer. My rule is at most one a second, with one for a burst of drops. The loss counters reset on start, and they are reported to the camera user as a loss summary from getStreamLossInfo. The transfer's buffer pool grows during a backlog and should be trimmed back afterwards, so the memory is actually returned.

The recording test has to change with this. It used to rely on stop draining the backlog into the recorder. Now it registers the collector, opens the gate, waits until all events are decoded while the camera runs, and only then stops. Otherwise the file would hold only a prefix and the byte-for-byte check would fail for the wrong reason.

For a full disk, I want the recorder to notice the first write failure, log it once at error level with the path and the system's cause, end the recording there, and report unhealthy. stopRecording then returns -1. In cache mode the segments fill the small disk while the final file lives elsewhere, so the failure may only surface at the append. That is why the camera test checks for unhealthy during the run only in direct mode. Both modes must leave a file that RawFileReader reads as a strict, non-empty prefix of the stream. The test skips when the tmpfs cannot be mounted.

The tests should pin several things. For stop, the dropped count is all buffers but the first, and the dropped bytes are the total minus the first buffer. The decoded events are a non-empty, strict prefix. For the slow callback, run with a 1 MiB limit and a 300 µs callback. The peak queued bytes must stay within the limit but go above half of it. The dropped bytes must fall between about nine tenths of whole 4096-byte buffers and all of them. The stop must take under a second, the queue must be empty afterwards, and the pool must be at most POOL_BUFFERS plus one. There must be at least one warning and at most one per elapsed second plus one.